The messages Pulsaro shows while rendering Percoda PX scripts are hard-coded English, so they stay in English when the program runs in another language. This covers the three error messages about libpcwave.so being missing, too old, or unable to render a bad script or file. It also covers the "Rendering: …" hint. These should be picked up for translation and shown in the user's language like the rest of the interface. File names must still appear unchanged.

PercodaMessage maps each failing render result to a plain "Error|…" literal. RenderPercodaScript builds its hint by concatenating "Rendering: " with LowerFileName(script). Neither string is marked for translation. The concatenation is the bigger problem, because a translator cannot move the file name inside the sentence. I want to mark the three messages with QT_TRANSLATE_NOOP in the "Pulsaro" context, as the other song files are being marked. I want to turn the hint into a "%1" template filled by TextWithArgs from song/Texts.h, so this file needs that include. The "Error|" prefix stays inside the translatable text, since the other messages keep it there as well. Whether UserInterface splits and translates the string at display time still needs a look. QT_TRANSLATE_NOOP only marks a literal for extraction and does not translate it. So the actual lookup has to happen in TextWithArgs or in the UI layer, and I should confirm that path.

PercodaBadFile and PercodaBadScript share one message, and the default case still returns an empty string, so RenderPercodaScript shows no dialog on success. The early return when the wave already exists is unchanged. The Synthora renderer uses the same "Rendering: %1" source text, so both lines should produce one catalogue entry. A test should check that each failing result still maps to its exact English text when no translation is loaded. It should also check that the hint reads "Rendering: " followed by the lower-cased file name, and that a name containing "%" passes through intact.